When a cone penetration data file is imported, a file name that contains markup such as "<b>x</b>.ags" is rendered as formatted text in the sounding picker's label and tooltip. It should be shown literally. Also, if reading the file runs out of memory, the import should end with a clear message naming the file that says nothing was imported. It should not fail some other way.

The sounding picker in TDlgSiteImport builds its label from "Soundings in %1" with the file's name, and it sets the full path as the tooltip. QLabel and tooltips auto-detect rich text, so a name with tags or "&" is interpreted as markup. I'll force the label to Qt::PlainText. For the tooltip I'll escape the path with toHtmlEscaped and wrap it in a pre-whitespace paragraph, so it is always rich text but shows the literal characters without wrapping. I'm also giving the label an object name, siteFileName, so a test can find it. That test should check that the label text equals "Soundings in " followed by the raw name and that its format is PlainText.

In ImportSiteData, only sitedata::SiteDataError is caught today. The shared readWholeFile now throws std::bad_alloc when a bounded read fails with ENOMEM. readSiteFile probably goes through that reader, so I'll catch bad_alloc too and report the path with a message saying nothing was imported and the project is unchanged, then return false like the other failures. Refusing named pipes comes from the reader's NotRegular failure, which reaches the dialog as an ordinary read error. It is still worth a test that importing one fails quickly with a single message naming the pipe and adds no CPT points.